Each caller that asks before rebuilding a damaged processed.dat has to pass in its own Yes/No question. Nothing makes that question look and behave the same across callers: No the default, No on Escape, a warning look, plain text. The rebuild offer should always ask in that one way, with nothing left for the caller to supply.

Today soundWorkingFile takes a std::function<bool(const QString&)> confirm. It builds the prompt from the health problem, the backup folder and the logged row count, then calls confirm(prompt). Any caller can hand in a different dialog, so how this question behaves depends on the caller. The header comment promises "Yes/No, No the default", but only the caller's lambda decides that. I want a shared confirmed(window, prompt) next to guarded in the Guarded helpers. It would build a QMessageBox with Yes|No and the Critical icon, show the text as plain text, and make No both the default and the Escape answer. soundWorkingFile then calls it directly and drops the confirm parameter. I prefer this to keeping the callback with a default value, because that would still let callers drift.

With the parameter gone, <functional> can leave the header, and the doc comment needs rewording. Every call site has to drop its lambda, and I'll still go through each one. The Refused path is unchanged when the answer is No. A test should pin down that Escape and the default button both answer No, and that an explicit No gives Refused.